When the desktop session ends, or someone sends the program SIGTERM, SIGINT or SIGHUP (Ctrl+C in the launching terminal, a closed terminal), the program is killed outright by the default signal action. The main window never closes the way it does when the user closes it, so whatever normally happens on close is skipped. The program should treat these signals as a request to quit: close its windows as the user would, let the event loop finish, and return from the run routine normally.

Right now TApplication::Run returns early if there is no main form. Otherwise it shows the form with ShowAsDesigned and enters QApplication::exec, and nothing installs signal handlers. So SIGTERM, SIGINT and SIGHUP take their default action and end the process in the middle of the loop. The window's close path and everything after exec is skipped.

I can't call Qt from a signal handler, because almost nothing there is async-signal-safe. So I'll use the self-pipe approach. A file-scope pipe is created with pipe2, using O_CLOEXEC so children don't inherit it and O_NONBLOCK so neither end can block. The extern "C" handler only writes one byte to the pipe, and it saves and restores errno around the write. If the pipe is already full, a request is already pending, so that write result can be ignored. A QSocketNotifier watches the read end. When it fires, the slot drains every pending byte in a loop, so several signals fold into a single quit. It then calls QApplication::closeAllWindows followed by QApplication::quit. I use sigaction with SA_RESTART so other interrupted system calls resume. If pipe2 fails, I install no handlers and return nullptr, and the signals keep their default behaviour. That is better than catching a signal that nothing will ever act on.

The notifier belongs to a local unique_ptr inside Run, so it lives exactly as long as exec. The pipe is created only once, guarded by quitPipe[0] < 0, so calling Run again reuses it. The handlers stay installed after Run returns, which probably needs a look if anything runs after that. A test should send SIGTERM, SIGINT and SIGHUP to a running instance and check three things: the main window's close handling runs, Run returns, and the process exits with its normal status rather than being killed by the signal. Sending two signals quickly should still give only one clean shutdown.